The main window's commands (Duplicates, Statistics, Undo, and others) live only inside the table's context menu object, so tests and other code have to go through that menu to reach them. They should be reachable as the main window's own commands. Shortcut text should no longer be baked into the label but shown through a real shortcut.

Today the duplicates window test opens its window by reaching into Main().TableMenu()->Duplicates and triggering that action, and it includes the catalogue menu header for this. The statistics test even checks the label "Статистика…\tF9". In that label the shortcut is just tab-separated text rather than an actual key binding. With the actions moving to a command set owned by the main window, probably exposed as Main().Commands(), the tests must follow. Triggering the action is still the right way to exercise the path the user takes. It is better than calling a window-opening method directly.

In this file I swap the include to the main commands header. I add <QAction> because the commands header probably only forward-declares QAction, and the test calls trigger() on it. OpenWindow then triggers Commands().Duplicates. Its assertions stay the same: the duplicates window exists and is visible. The statistics and backups tests need the same switch. The statistics test should check the plain label and F9 as a native shortcut separately.